The runtime's worker threads wait between their passes by calling the real sleep directly: one second for the executor tick and an hour for the manifest recheck. That wait is the one thing they ask of the operating system without going through the environment object. Tests can fake files, variables, the clock and threads, but they cannot fake these pauses. The pause should be part of what the environment supplies.

Today `Env` gives the runtime its file system, its variables, its clock and `start_thread`. The worker loops `executor_tick_thread` and `manifest_recheck_thread` still call `std::this_thread::sleep_for` themselves, with literal durations of 1 and 3600 seconds. A test that wants to run a loop body several times, or that has to avoid real waiting, has no hook to do it. I will add a pure virtual `sleep_for(std::chrono::seconds)` to `Env`, next to `start_thread`. I am not passing a sleeper function into each worker, because the environment object is already the single seam between the runtime and the operating system, and the header comment says exactly that. I will update that comment and the one on `posix_env` so both say the pause belongs to the environment too.

`PosixEnv` implements the new method with `std::this_thread::sleep_for`. The workers call `env.sleep_for`, and the durations move to named constants in the config header. That means `workers.cpp` drops `<thread>` and includes config instead of environment. Every fake `Env` also has to override the new method, because it is pure virtual, so the fakes in test support need a look. Tests should check that a fake's `sleep_for` is handed the pause values for the tick and for the recheck.